The field layout table in `CliTest::make_sample` is wrapped differently from what the project's formatter produces, so formatting checks flag the test file. Reflow the initializer to match the formatter's style, with no change to the sample fields or test behavior.

In `make_sample`, the four-entry `layout` array describes the sample table's fields: SSN and NAME as character fields of length 9 and 20, NOTES as a memo of length 10, and SALARY as numeric with length 9 and 2 decimals. The values are fine. The problem is the wrapping: the list starts on the declaration line and breaks after the third entry, with SALARY aligned under the first entry. The formatter probably prefers to break after the opening brace and put all four entries on one indented line, since they fit within the column limit.

I only re-lay the initializer. I keep the same entries in the same order, so the `strcpy` loop over `fields[i]` reads identical data. I don't reorder the entries or split them one per line, because the formatter would just rewrite that again. No test needs to change. The existing CLI tests that build samples through this helper should pass unchanged, and the format check should come back clean.